Several test suites that run against the PostgreSQL test server each carry their own copy of the same setup. They all read the KIBANO_PG_* environment variables, wrap psql with PGPASSWORD and the same flags and timeout, and build a random scratch database name. These copies have already started to drift: one reports failures with EXPECT and another with ASSERT. I want a single shared definition of the test server connection, the psql call and the database naming, so that every PostgreSQL-backed test behaves the same way and a fix only has to be made once.

In this fixture, DemoSchoolEnginesTest reads host, port, user, password and db directly from KIBANO_PG_HOST/PORT/USER/PASSWORD/DB. Its psql helper starts a QProcess with PGPASSWORD set, passes -X -q -v ON_ERROR_STOP=1, waits up to 120000 ms, and asserts on the exit code. It also builds the database name as "kibv_" followed by 16 hex digits from QRandomGenerator. ZenrolQueriesPgTest, the cross-engine PostgreSQL test and the ODBC test each do the same with slight variations. The ODBC test even has its own PgServer struct. I'll move all of this into a shared PgTestServer in the test support header. It holds the five fields, available(), a const psql(target, args) and a static NewDatabaseName(prefix). The ODBC test then uses PgTestServer in place of its local struct.

Inside the shared psql I can't use ASSERT, because it returns bool and is also called from a lambda. It records ADD_FAILURE with stderr and returns false. Each caller then decides how hard to stop: this fixture wraps it in ASSERT_TRUE, and the cross-engine lambda uses EXPECT_TRUE. While I'm at it I'll also check exitStatus() == NormalExit. Until now a crashed psql was judged only by its exit code, and that is unreliable once the process did not exit normally.

To keep the change small in this fixture, I'll keep host, port, user, password and db as const references into the pg member instead of rewriting every use. pg is declared first, so the references bind to fields that are already initialised. The generated database names keep their prefixes, so cleanup by prefix still works. To verify, the existing PostgreSQL tests should still create, use and drop their databases as before, and a failing psql command should report stderr and fail the test.